The GUI benchmarks report misleading numbers. The open, reopen and day-added benchmarks measure CPU time, so time spent waiting on the event loop and on painting does not count, even though that wait is what a user feels. The calendar scroll-step benchmark waits on a general settle after each step, which blurs what one scroll step costs. Each benchmark should measure the latency it is named for.

Today BM_FirstOpen, BM_ReopenToPaintedCalendar and BM_DayAddedAppears run a fixed count of iterations, 1, 5 and 3, and report in milliseconds. Google Benchmark defaults to CPU time, and these scenarios are mostly about time until something shows on screen. That time is probably spent in the event loop, in the compositor, or waiting on timers, none of which the process's CPU clock counts. Adding UseRealTime to those three makes the reported figure wall-clock time, which matches what their names promise. BM_CalendarScrollStep calls settle() after each triggerAction(SliderSingleStepAdd). That helper probably drains pending events or waits for some idle point, so each iteration carries unrelated work and perhaps fixed waiting.

For the scroll step I only want the cost of moving one step and repainting what came into view. So I keep a pointer to the "Calendar" QTableView, take its scroll bar from it, and after each step force a synchronous repaint() of calendar->viewport(). That paints at once without going through the event queue. I leave this one on CPU time, because its work is now synchronous and in-process. The wrap back to 0 at bar->maximum() stays as it is, and so does the rss_MiB_year_open counter. I should check that settle() is still used by the other benchmarks before leaving it in place.